The simulator's dialect options (--plain, --wide-registers and --seed) are declared inline in main alongside everything else. Registering them should happen in one place, so that another command-line entry point needing the same options gets identical names and help text. Users should see no change in how the flags are named, described or behave.

Today main registers --plain and --wide-registers straight onto the app, bound to dialect.plain and dialect.wideRegisters. It also adds --seed bound to a local seed and keeps the returned option pointer. After CLI11_PARSE, it checks that pointer and copies seed into dialect.seed only when --seed was given, which is how the default stays random. I want these three registrations pulled into a helper in the anonymous namespace that takes the app, the dialect and the seed variable. The helper's help strings must stay word for word the same.

The helper has to return the --seed option rather than swallow it, because main still needs to tell an absent seed from an explicit zero. Applying the seed inside the helper isn't possible, since parsing happens later in main. So the helper only registers, and main keeps the `if (*seedOption) dialect.seed = seed;` step. Registration order shifts nothing in CLI11 parsing. A test should check that --plain, --wide-registers and --seed still parse into the dialect, and that dialect.seed is left untouched when --seed is omitted.